When the soak is rerun from a report's "again" command line (a specific family and fault), the start line and summary still print "seed N", though no seed chose that fault, which misleads anyone reading the output. A single run also reads "1 runs". The summary should describe how the runs were actually chosen and count them grammatically.

Today main prints "seed " plus options.seed before the runs, and WriteReport takes the raw std::uint64_t seed and writes "seed N, K runs" above the count table. When options.family is set, the draws are probably not derived from the seed at all, so that line is wrong. Rather than passing the options or a flag into WriteReport and making it decide, I have main build one heading string, "the fault as given" when a family is given or "seed N" otherwise, and pass it in. That way the start line and the summary cannot disagree, and the report stays ignorant of how runs were planned.

The header then needs <string> in place of <cstdint>, and its doc comment should say what the heading is. While I am on that line, I make the count read "run" when there is exactly one run and "runs" otherwise, since a single given fault is the likely case. Tests should pin down both headings, plus "1 run" against "2 runs".